In the event scene with "Red", the actor is handled both as a looping-free extra and as the third actor, and it is still handed every later motion of the scene. Once Red is out of sight it should stop taking on new motions and stay on the last frame of its last motion. Alongside that, the event stages and the scene loops repeat the same code for skipping (music fade-out, then stop), for drawing the frame tree, and for building an alpha colour. The scene loops also need a way to hold back the next motion until the scene is ready. Behaviour elsewhere should not change.

Today TActorCast::Step steps the extras, then the hero, then the heroine, and never touches the third actor unless it is also listed among the extras. TActorCast::Start gives the motion to the heroine, the hero and, whenever it exists, the third actor. The event-06 loop works around this by pushing "Red" into the extras with loop false and also setting it as the third actor. So Red is stepped as an extra and is started on every motion the scene reaches. It has no notion of a last motion. I want the cast to know the third actor's last motion and stop there. Start should skip the third actor once the motion passes that limit. Step should step it first, but only while its animation index is still within the limit, so it stays on its final frame. I will give the limit a default of the largest int, so scenes that never set it behave as before.

Handshake currently bundles several jobs: it aims the camera, steps the script, steps the actors, and starts the next motion when the heroine has finished and the script waits. A shared pair-event loop needs the camera and the script steps in its own hands, and it needs a way to say "not yet". So I am replacing Handshake with Advance(bool ready). Advance only steps the actors, and it refuses to advance unless ready is true. Every former caller of Handshake now has to aim the camera and step the script itself before calling Advance. I still need to check each of them.

The skip logic is repeated in TEventStage and TPathStage. BeginSkip clears the fade, looks up cache 2, gets the sound and creates a 50-tick fade. SkipStep steps the music fade, returns false while the picture fade or the music still runs, and then stops, rewinds and drops the fade. I am moving the lookup into a free FadeOutMusic that returns an empty pointer when the cache or sound is missing. I am moving the tick into a templated SkipTick that takes the picture step as a lambda. A template keeps each stage's own picture step (FadeOutStep, screenFade.StepBack) without virtual dispatch. The music fade is still stepped before the picture step is evaluated, so the order is unchanged. The repeated identity-matrix draw plus FlushAll becomes DrawFrames. The alpha helper leaves the anonymous namespace as WithAlpha so the flash sprite can use it too. WithAlpha masks rgb to its low 24 bits. With the alpha-free colours passed today, the result is the same as before.

There are edge cases to watch. A missing sound must still let the skip finish in silence: the fade stays null, running is false, and the skip ends as soon as the picture stops. Red must no longer sit in the extras, or it would be stepped twice per tick. With the default limit, any scene whose third actor is not in its extras will now have that actor stepped every tick, where before Step never touched it. I need to check those scenes to confirm this is wanted, and that no scene lists its third actor among the extras as well. FadeOutMusic only reaches the sound instance after Cache returns non-null, which implies an instance exists.

Headers also have to change. The shared declarations go in the event header, and the path-stage file no longer needs the render preset include. The event-06 loop loses its own skip, draw and handshake steps in favour of the shared loop.

Tests should cover several points. A skip with and without the music present should complete, and the music should be stopped and cleared at the end. The third actor should not be started on motions past its limit, and it should stop stepping on its final frame. Scenes with the default limit should keep their motion sequence. The flash colour should come out as alpha-over-white, matching the old expression. Advance should not start a motion while ready is false, even when the heroine has finished and the script waits.